Two readers of a file in pieces, the take reader and the live upload, each redo part of the WAV parse. They step back from where the samples start to read the data chunk's size and decide on their own when it means "to the end". These copies can drift from what decode_wav accepts. The parser should report where the samples begin and how long the data chunk is, the readers should take that from it, and the fuzzer should check that this agrees with the samples it returns.

Right now TakeAudio works out data_offset_ by subtracting head.data() from the data view's pointer. It then reads the four size bytes just before that point and repeats the rule for 0, 0xFFFFFFFF and short files. LiveUpload has its own le32 helper and its own size constants for the same job. Both copies depend on an assumption about the layout that decode_wav never states. I'll have WavAudio carry data_offset, plus declared_bytes as an optional that is empty when the size is left open. I'll add data_bytes_in_file, which takes the declared size or what follows the offset, whichever is smaller, and rounds down to whole frames. With that, the whole-file rule lives in one place. The live reader keeps its own behaviour because its file is still growing.

The fuzz target should trap unless data.data() equals begin plus data_offset, and unless data_bytes_in_file(audio, size) equals data.size() on the full input. That ties the helper to decode_wav's slicing for any input. There is one edge case: a file_bytes smaller than the offset has to give 0, not wrap around. Unit rows should cover odd declared sizes, both open markers and a short file.